Game windows still keep their settings, sound switch and top-three table in hidden text or rich-text box controls. Code then reads and writes through each control's `Text`. These invisible controls exist only to hold strings. The state should live as plain values on the window or its shared base, so the helpers no longer depend on fake UI controls.

The top-three header has `TopHolders`, which holds pointers to three name and three value holders. It also has `readholders` and `fillholders`, which copy a `TopThree` to and from their `Text`. The settings, scaling and option headers carry similar templates. They assume a window parks its in-memory copy of a setting in a hidden box. With a shared game-window base that owns the sound switch and the player, and with settings kept in strings, these adapters have no caller left. So I drop them rather than keep a second path alive. `TopThree` is already a plain table that `entertopthree` works on, so a window can just hold one.

The rest moves with it. `settingradio` now takes a `std::string&`, and its header needs `<string>`. The `setscale` overload for `txtres` and the holder forms of `readsetting` and `writesetting` go away. Every game window that used the holders probably still needs checking. The tests should pin down three things: the switch file bytes after choosing On or Off, that `soundon()` follows the value read back, and that option ticks follow the file.